The wait for a time server is not a user setting today. A server that never answers holds up an update with no way to shorten or lengthen the wait. The wait should be stored with the clock's other TimeServer settings and saved to the settings file, defaulting to five seconds.

The settings table pairs each section and key with a form and a field reference into ClockSettings. Under TimeServer it holds only "NTP Server", bound to s.TimeServer. The time update command now takes both the server name and the time-out from clock.Settings, so the time-out has to be a real setting. I am adding a TimeOut integer to ClockSettings, in milliseconds, defaulting to 5000. A value of 0 means wait until the server answers. This row in the table makes it load and save like everything else.

The row goes right after "NTP Server". The table order is the write order, and the settings test expects "TimeServer/Time Out=5000" between "TimeServer/NTP Server=" and "SecHand/Color=0". I use Form::Integer with IntRef, the same as the hand widths. Because the key is stored as "Time Out", with a space, the test should pin the exact key name as well as the default value written for a new user.